The channel-dialog test files each carry their own copy of the same setup scaffolding. That covers the application bootstrap, a recording app host, writing a code-1 fixture to a per-process temp directory, opening the document, creating and initialising the wave view, wiring the host, opening the channel-settings dialog, and the matching teardown. The copies are nearly identical but have already drifted: some set the path name and some don't, and each picks its own temp directory name. I want these tests to share a single setup so that a fix or a new step lands everywhere at once. What each test actually checks should stay the same.

In this comment-editing test file, the Scene struct builds everything itself. It calls EnsureApplication, installs a CRecordingAppHost through SetAppHost, and writes a two-channel code-1 file ("Inlet"/V on 0, "Outlet"/A on 2, 200 samples) into an "lm_chset_comment_test_" temp directory. It then opens the CLmtrDoc, creates the CWaveView, pumps events, calls OnInitialUpdate, fills in the host fields, and creates and shows CChSetDlg with UpdateList(true). The destructor unwinds all of this in reverse. The chset, graph-set and logic test files repeat almost exactly the same code. The copies differ in small ways: this one never calls SetPathName, and the graph-set one has no channel dialog. That drift is the problem.

I'll put the shared pieces in a ChannelScene header. It holds a ViewScene with an OpenView for tests that only need the view, and a ChSetScene built on top of it that adds the dialog and an Open. It also provides WriteFixture and a TwoChannels(count) fixture builder. That split is the natural one, because CGraphSetDlg creates its own dialog from the view. The local Scene here then just derives from ChSetScene and opens "comment.mem". List() and Editor() stay local, and so does the key-sending helper, which I'm not touching. Head() should now come from the base. This file used a mutable reference, so I need to confirm that the shared Head() still serves whatever these tests do with it. If they only read it, a const version is fine.

The base class presumably calls SetPathName. That is a small behaviour change for this file, so the comment tests need to be checked to make sure it doesn't affect them. Teardown order matters too: the dialog must be destroyed before the view, and the app host restored last. The existing tests are what pin this down. They should pass unchanged, and a second Scene built in the same process should still find a clean host.